After a project is saved or opened, reading the table from the box (including right after a factory reset) replaces the rules and resets the remarks. Yet the window title still shows the file name without the unsaved mark, and closing does not ask about the changes. The window should show that the table no longer matches the file, and closing should offer to save. Otherwise users believe the file holds what they see.

Today the unsaved state comes only from the edit history's clean flag. `updateWindowTitle` adds the "*" and `maybeKeepUnsavedChanges` skips the question whenever `editHistory->isClean()` holds. A read from the box goes through `rec_data`, which probably is not recorded as an undoable step, so the history stays clean after a save. The title keeps saying "show.txt - Lumetra" and `close()` goes through silently, even though the rules and remarks now differ from the file. The same gap affects confirming new alias names. I am moving the modified state into a `ProjectDocument` that wraps the edit history. It can be marked modified without an undo step, builds the title from the path, and emits `titleChanged`. `writeProject` and `openProject` call `setSaved`. `openProject` also calls `savedAfterQueuedRows`, because rows are applied after the load, and rows arriving then must not count as changes.

The test should pin the whole path. A first box read on an unnamed project leaves the title "Lumetra". I then edit a remark, save as show.txt, and see "show.txt - Lumetra". Next I feed `rec_data` the saved records with the first one zeroed, after `RuleTable::resetRemarks`, as a factory reset would. The title must become "show.txt* - Lumetra", checked with QTRY because rows may apply later. Closing must ask the standard unsaved-changes question, and Cancel must keep the window open and leave the file byte-for-byte unchanged.